In the group email form, the recipient list opens with no member ticked, but the feature box at the top of the form opens on "-Kaikki-" ("all"). The form therefore claims that everyone is selected while no one actually is. The first time the list is filled, every member should be ticked, to match the feature box. Refills must still keep whatever the user has ticked. Filling the list and applying a feature choice are also slow when the club has many members. Both should stay quick on long lists, because users wait on them every time they open the form or change the feature.

FillMemberList first collects the ids of the checked items, then clears lstEmailsTo and rebuilds it. Each item is created with the list as its parent. Its data, its flags from memberFlags() and its check state are then set while the item is already in the list. An item starts checked only if m_toAll is set or its id was ticked before. On the first fill the list is empty, so nothing was ticked and every member comes in unchecked. That is the mismatch with the feature box, which opens on "-Kaikki-". I can detect the first fill by the list being empty before the clear, and treat that case like m_toAll. A separate member flag would also work, but it would have to be kept in step with the list, and the count already tells me what I need.

The slowness probably has two causes. A change to an item that is already in the widget notifies the model and view, and the cost of each of those changes grows with the list length. I will build each item completely without a parent and then call addItem. I will also turn updates off around the clear and rebuild. In ApplyFeatureChoice, every item gets setCheckState even when its state does not change, but such a call returns without sending a notification. I will compare the item's current state with the wanted one first and only set it when they differ. The outcome is the same, with the same signals.

One edge case is a club with no members: the list stays empty, so every later fill also counts as a first fill, which does no harm. Another is that any slot that reacts to itemChanged will see the same events, so that needs no look. A test should cover four things. The first fill ticks every member. A refill keeps the user's untick. Choosing a feature ticks exactly its holders. Going back to -1 ticks everyone.